When someone is creating or editing a custom strategy and leaves the editor the usual way, their work is thrown away without warning. That includes Escape, the Back keys, the mouse's back button and the page header's back button. A name or factors typed but not saved vanish on a single keystroke. The editor should ask first whenever unsaved work would be lost. Keeping returns to the page with everything intact, and discarding closes it. An editor with nothing unsaved, or one that closes itself after a save, should close at once without asking.

Today not every user-taken way back funnels into the navigator's private goBackByUser. It pops the top page whenever no overlay covers the window. The key handler calls pop() directly when canPop() holds. Nothing lets a page object to closing, so the strategy editor gets dropped unconditionally. I want a small interface, LeaveGuard, with an asynchronous mayLeave(). It is asynchronous because the answer may come from a confirmation overlay. The editor implements it by checking its controller's unsaved state.

I keep the guard on the user's paths only. After a save, the program's own pop() must stay unconditional, or the editor would ask about work it just saved. So goBackByUser becomes public, letting headers route their back button through it, and the key handler calls it instead of pop(). It bails if an overlay is up or nothing can pop. A page that is no LeaveGuard pops synchronously as before. A guarded page is handed to a coroutine spawned on the navigator. While the user answers, the navigator could be destroyed, or the page could go or be covered by another push. So I hold QPointers and pop only if the navigator survives, the answer is yes, and that same page is still current.

The editor's Escape matters too. Escape inside a factor field must restore what the field held, not bubble up as a way back. Tests should cover that case. They should also cover nothing typed closing silently, and a typed name kept or discarded via both Escape and the back button. A saved strategy should close without a question.